The open benchmark and the plain-read benchmark it is compared against only measure a warm start. After the first iteration the table file sits in the page cache, so every reported number describes a start soon after the last one. A cold start, the first launch after the machine boots when the file has to come off the disk, is never measured. We want both benchmarks to report the warm and the cold case side by side, so we can see what a user waits for on a first open and judge how much of the open cost is the disk and how much is parsing.

Right now BM_Open writes the table once with bench::WriteFile and then calls DbOpenTable("kelnova") repeatedly. BM_PlainRead does the same with fopen, fseek and a read into a string. Both take only a "rows" argument. Once the file has been written and read, the kernel keeps its pages in memory, so every iteration reads from RAM. BM_Open also declares Complexity(), which fits a curve over rows alone. That fit no longer makes sense once a second argument that changes the cost regime is added.

I want a second argument, "cache", with the values 1 and 0, on both benchmarks so each pair stays comparable. At 0, each iteration evicts the file's pages before it reads. The simplest way to do that for a single file is to open it, fdatasync so no dirty pages hold the eviction back, posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close. Dropping the whole cache system-wide would need root and would disturb everything else, so I don't want that. The eviction must happen outside the timed region, inside PauseTiming/ResumeTiming, and it comes first in the loop so that setup done in earlier paused sections doesn't warm the file again. DONTNEED is only advisory. If it fails, or the fd open fails, nothing reports it and the run just looks warm. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers.

Cold reads spend their time blocked on I/O, not on the CPU, so CPU time would hide exactly what I'm trying to show. Both benchmarks therefore switch to UseRealTime. I drop Complexity() from BM_Open because a single fit across both cache states would mix two different curves.

The ArgsProduct order {kSizes, {1, 0}} puts the warm result before the cold one for each size. Other benchmarks that reuse FileOf(state) probably read range(0), which keeps working. It still needs a check that FileOf doesn't assume a single argument. For checking the result, the cold rows should come out clearly slower than the warm ones on a real disk. On tmpfs they will look the same, because tmpfs has no backing store to evict to, and the benchmark folder's location matters for that.